When one contest sheet fails to write, every sheet after it reports only "the report was abandoned". The real cause, such as a disk error, is lost. Every sheet that cannot be written should report the reason for the first failure.

The listener takes the `writing` lock and then checks whether `report->report.fresh` is empty. If it is, it sets `*problem` to "the report was abandoned" and returns false. Otherwise it returns whatever `add_report_file` returns. A failed `add_report_file` probably removes the new folder and clears `fresh`, so the first failure carries a real message and every later sheet gets the generic one. Callers on other threads therefore see a reason that explains nothing. Rewording the generic message would not help, because by then the original text is already gone.

I'll add a `failure` string to `ReportInProgress`, guarded by the same mutex. When `add_report_file` fails, I'll copy `*problem` into it, and before each later write I'll check it first and return it. I'm keeping the check on `failure` instead of also testing `fresh`. That assumes `fresh` only becomes empty through a failed write, which still needs a look. A test should fail one sheet's write and confirm that later sheets return false with that same reason.